Scanning tides minute by minute is slow. Every minute of every prepared day calls the per-minute height routine, and each call computes a fresh cosine for every species: 5 for the simplified method, 11 for the extended one. The day sampler pays that cost, and so do scans that run over years. I want a way to get every whole minute of a prepared day in one pass, much more cheaply. Its heights must match the per-minute routine to within 0.01 mm over a full year, for both methods. A port with no harmonic data must still come out flat.

Today `TideHeightAtMinute` handles each minute on its own. It interpolates the species at that minute and hands them to `TideHeightFromSpecies` along with the day's mean level, and that costs one `std::cos` per species. `SynthesiseSampleDay` calls it once for every minute it keeps from each prepared day, and the benchmark scans make the same call for every minute of hundreds or thousands of days. Within one day the phase of species k moves linearly with the minute: it starts at `speciesPhaseStart[k]` and advances by (2πk + `speciesPhaseDrift[k]`)/1440 each minute. Moving from one minute to the next is therefore a fixed rotation, and a rotation needs only a few multiplications instead of a cosine.

My plan is a whole-day function that returns an array for minutes 0 to 1440 and keeps the existing contract. The result is 10 × Z0 plus the sum over species of the interpolated amplitude times the cosine, with a cast to float after each species so the single-precision rounding happens where it always has. I skip the same species the per-minute path leaves out: k = 3 for Simplified, and 5, 7 and 9 for Extended. That list needs checking against `TideHeightFromSpecies`. I also skip any species whose start and end amplitudes are both zero, since it adds exactly zero. When `hasHarmonicData` is false, I fill the array with the level and return.

I could run one rotation per species across all 1440 minutes, but its rounding error would build up over that many steps, and every minute would depend on the one before it. So I work in blocks of 8 minutes, one lane per minute. Each lane is seeded with an exact cos and sin at minutes 0 to 7, and all lanes advance together by a single 8-minute rotation. Each lane then takes only about 180 steps in a day. The lanes do not depend on each other, which should help the compiler vectorise the loop. The amplitude uses the same linear formula, start + (m/1440) × change, which I believe is what `InterpolateSpeciesAtMinute` does, though that needs checking.

The array holds 1441 entries, which is not a multiple of 8. The last block still computes all eight lanes but writes only the entries that remain. That clamp needs `std::min`, so I include `<algorithm>`. The header needs `<array>`, a declaration of the result type and the function, and a contract line explaining that the per-minute routine still costs a cosine per species while the whole-day one costs a few multiplications. The sampler should take the heights from the day array instead of calling the per-minute routine for each minute. I also want a benchmark that compares the two approaches over one year.

The tests should sweep every minute from 0 to 1440 of a year of days and compare the two paths, requiring agreement within 0.01 mm. The cases should be a port with all 116 constituents non-zero so every extended species turns, the simplified method on ten constituents, a diurnal port in a different zone, and Brest from the shipped data. One more test should check that a port without constants gives exactly 10 × Z0 at every minute.